The practice window only runs questionnaires. It keeps no per-answer history, has no spaced-repetition plan that picks today's due tasks, and gives no exam-readiness estimate. The terminal practice command is gaining this learning side. The GUI view should have it too, recording each answer and following the user's plan settings, so both front ends behave alike.

CVendrillView owns a cQuery built in its constructor from doc.Core(), the settings and itself as cQueryHost. Nothing observes the answers. The terminal command now builds a learner, binds it, and hands it to the query through SetAnswerObserver. The view needs the same wiring. The learner has to outlive the query that reports to it, so I declare m_learner before m_query in the header. That way it is constructed first and destroyed last.

The history should only open after the file is read, because it has to find the file's tasks. So in the constructor I create a placeholder cLearner with a null history, which keeps Learner() valid. In InitialUpdate, after the model reset and before m_query->InitialUpdate(), I replace it with one bound to SharedHistory(). Then I call FollowSettings(&m_settings) and Bind(), and register it with the query. Replacing the learner before registering it means the query never points at a dead object.

Tests should check that answers given in the window reach the history. With the plan setting on, opening a questionnaire should ask only its due tasks. When none are due, StartQuery should leave the view in the task list.